Checking whether a long book is well-formed UTF-8 takes too long on Chinese texts. These are almost entirely three-byte characters, and today each one is checked byte by byte. ASCII runs already go much faster. The check runs before a UTF-8 book is parsed, so its time adds directly to import time for large files. I want three-byte runs walked noticeably faster. The answer must not change: the first invalid position must be the same for every input, including the E0 and ED leads and truncated tails.

Today first_invalid_utf8 skips ASCII eight bytes at a time using one word load and a high-bit mask. It then walks plain three-byte sequences one at a time, checking that the lead passes plain_three_byte_lead and that the next two bytes are continuations. Everything else goes through the general sequence-length path. For Chinese text the three-byte loop does almost all the work, with three loads and several branches per character.

I plan to read eight bytes once and test the low six as two three-byte sequences with a single mask and compare. Bytes 0 and 3 must match 1110xxxx, and bytes 1, 2, 4 and 5 must match 10xxxxxx. The mask only proves the leads are in E0..EF. E0 and ED still need narrower bounds on their second byte, so both leads also go through plain_three_byte_lead. Any pair the fast test rejects falls through unchanged to the existing per-sequence loop and the general path.

The byte layout of the mask assumes little-endian order, so I guard it with if constexpr on std::endian and skip it elsewhere rather than keep a second mask. The loop needs eight bytes available even though it consumes six. Bytes 6 and 7 are only read, not judged, and the short tail is left to the three-at-a-time loop. Tests should cover several cases, each checked against the bytewise result:
- E0 or ED as the second lead of a pair
- a bad continuation in byte 5
- pairs broken by ASCII punctuation
- inputs whose length leaves fewer than eight bytes after the last pair